A paused player keeps rewriting its clock with the same text. Today any change in or around a watched element tells the host its saved answers are stale, even when the read would give exactly what it gave before. So the host goes back to the page on every such rewrite, and a paused page that should cost nothing keeps costing round trips. The host should hear about a change only when a read it means to reuse would now answer differently. Rewriting identical text, or touching an ancestor attribute that alters no answer, should send nothing.

Today every `read` and `lyrics` call goes through `watchFor`, which adds the ids it touched to `watch.ids`, arms the observer and resets `watch.told`. The MutationObserver sends `__LUMBRA_CHANGE_MARK__` once, on the first batch of records where `matters` holds, and then stays quiet until the next read. The reply's `w` flag is simply whether the observer is armed on the current document, so every read looks reusable. `matters` is deliberately broad: subtree edits, id or name changes, ancestor attributes, and style sheets all count. That breadth is right for deciding that something *might* have changed. It is the wrong test for deciding that something *did*. A clock whose text is set to the same value still produces a characterData or childList record inside a watched subtree, so the host is told, drops its copy, and pays a round trip for nothing.

Narrowing `matters` further would be a guessing game. A `data-*` attribute on an ancestor usually changes nothing, but a class or style on that same ancestor might change what gets read. The one reliable test is to repeat the read and compare. So the page side should keep each reusable read with its serialised answer. When a mutation batch passes `matters`, I redo the kept reads, and I send the message only if some answer differs. After sending, I clear the kept reads, matching the host dropping its copies. `matters` stays as a cheap filter, so most unrelated mutations never trigger a re-read.

Redoing reads inside the observer callback is only sound if those reads leave the page untouched. Otherwise the callback could feed itself. So only `read` and `lyrics` can be kept. Anything else requested with keep should fail rather than be silently ignored. Each op also needs a way to say which ids it reads, so those ids still go into `watch.ids` for `matters`.

Keeping becomes explicit: the host sets `keep` on the request. `w` is true only when `req.keep` is set and the observer is on the current document. Since `watchFor` goes away, arming now happens in `keep`, and the top-level `arm()` call can go. `arm` must clear the kept map when the document changes, because old answers mean nothing for a new page. The key is the JSON of op and args, so `lyrics` calls with a different `max` are kept separately. Re-keeping an existing key deletes it first, so it moves to the newest position. The map is capped at 16 entries, dropping the oldest, so the per-mutation cost stays bounded. If a redone read throws, `answerOf` returns null, which differs from any kept answer, so a read that starts failing counts as changed. In `matters`, the attribute branch should use the local target the function probably already binds as `t` rather than `r.target`; I need to check that binding.

`watch.ids` is never pruned, so it may keep ids from reads that are no longer kept. That only lets more batches through `matters`, and the answer comparison still decides. With an empty kept map the observer does nothing at all. The host side must send `keep` for reads under `Reuse::WhileUnchanged` and trust `w` as before; that code still needs a look.

Tests should cover several cases. Writing the same text into a read element must not cost a page call. Setting `document.body.dataset.clock` must not either. Ancestor style and style-sheet cases should use something that alters a read answer, probably `text-transform`, since hiding may not change the text read. The watched reads should include a `className` read of `a`, so a class change really alters an answer. The paused-player test should add an interval that rewrites the unchanged clock text and still expect no extra round trips.